The XLS writer tests verify each workbook by reading it back with xlrd through the system Python. When a Windows build's tests run under Wine, that Python cannot be started, so every test fails. These tests should report as skipped there instead of failing.

Every XlsWriterTest case hands the written workbook to /usr/bin/python3 with xlrd, a Debian Python module, to check the result. Under Wine a Windows test binary cannot start that interpreter, so the whole fixture fails for a reason unrelated to the writer. The failure comes from the environment, not from a defect, and should show up as a skip. Because the dependency is the same for every case, the check belongs in the fixture's SetUp, not in each TEST_F.

I plan to reuse the probe in dbf/testing/python.h. testing::HavePython("xlrd") reports whether the interpreter starts and can import the module. If it cannot, GTEST_SKIP() stops the test with a message that names /usr/bin/python3 and xlrd, so a reader knows why it was skipped. A comment over the fixture will record the reason. On a normal Linux run the probe succeeds and the tests behave as before. It is worth checking that the probe tests the module import and not just that the interpreter launches.